The line-reading benchmarks only cover ordinary files with many short lines. Nothing measures how reading behaves when a file holds a single very long line with no line feed. We need a benchmark for that case that shows whether reading such a line takes time proportional to its length, so that a quadratic slowdown in buffer growth would be noticed.

BM_ReadLine today opens a file through CLineFile and reads lines, reporting bytes processed. Every line there is short, so if ReadLine grows its internal buffer badly, for example by a fixed increment and copying everything each time, it never shows. A file that is one huge line without a terminator hits exactly that path: ReadLine has to keep extending the line until end of file. To be useful, the benchmark should reveal the growth pattern as well as the throughput. So I run it over a range of sizes, from 1<<17 to 1<<26 bytes with a multiplier of 8, set the complexity N to the length, and ask Google Benchmark for an oN fit. The printed fit then makes a non-linear cost stand out.

I write the scratch file once per size, outside the timed loop, in 64 KiB pieces, using std::min so that the last piece is trimmed to the exact length. That is why <algorithm> has to be included. The timed loop opens the file, reads one line into a CString that is reused across iterations, and closes the file. DoNotOptimize on the length keeps the read from being optimized away. Open and close are inside the timed loop, so each iteration reads from a fresh file position.